The source does not match the project's automatic formatter. Calls to `collect` that take a lambda argument sit on one long line, and other files have similar drift. Running the formatter produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews stay clean.

Today `makes_of`, `models_of_make` and `profiles_of_model` each call `collect` on a single line, passing the camera span, a filter lambda and a member pointer. The formatter wants these calls broken after the opening parenthesis, with all three arguments on one continuation line. It handles a call that has a lambda argument in the middle this way rather than aligning the arguments under the parenthesis. The other files drift the same way: switch cases are unindented and one-line, and array tables are misaligned. That suggests the code was written by hand, or under different formatter settings, and never reformatted.

I only reflow whitespace and line breaks. Argument order, the lambdas' captures and the member pointers stay exactly as they are. Hand-tuning the wrapping would just be undone on the next formatter run, so I take the formatter's output as it comes. No new test is needed. The existing tests for camera choices should pass unchanged, and a format check over the tree should report nothing.